The lh5 benchmark starts its peer decompressors (lhasa and 7z) and the jlha packer by building shell command strings. Each archive path is pasted between single quotes, and output is discarded with redirections. Any path containing a quote or other shell-significant text breaks these commands. The benchmark also depends on a shell being present and on quoting rules that are easy to get wrong. The benchmark should start these tools directly, passing each argument exactly as given and discarding their output. Its scratch directory should be handled the same way the other test and benchmark programs now handle theirs.

Today the benchmark builds strings like "lhasa -pq '<path>' >/dev/null 2>&1" and hands them to std::system, both in the MeasureLh5 peer loop and in the -lh1- comparison in main. The jlha packing step goes through setup::test::RunCommand with one string, "jlha ao5q mixed.lzh mixed.bin". The scratch directory comes from setup::test::TempDir. Everything passes through a shell. The hand-added single quotes around lzh.string() stop protecting the path once it contains a quote. The shell start-up is also counted in every timed call inside BestSeconds, though that cost is small next to the decompression.

The sibling programs are moving to the shared testing helpers: kittest::run with an argv vector and options, kittest::findTool, and kittest::TempDir. I want this benchmark on the same footing. The Peer struct keeps a std::vector<std::string> argv in place of a command string. Each timed lambda calls kittest::run(p.argv, {.outputFile = "/dev/null"}) and checks exitCode, which takes the place of the shell redirect. The -lh1- case does the same with a const vector for lhasa. jlha goes through setup::test::RunTool with an argument list, as the codec tests now do. That helper probably already exists next to RunCommand, but I still need to check its signature in the shared test support. The temporary directory becomes kittest::TempDir("lh5-bench") so the directory name is recognisable. Have() needs no changes in this file, because it goes through kittest::findTool now.

I could keep std::system and quote paths more carefully, but that keeps the shell dependency and the fragile escaping. Switching to the shared process runner removes both and matches the rest of the tree. I keep the error handling as it is: a nonzero exit prints "<tool> failed" or "lhasa failed on -lh1-" and the measurement continues. The jlha failure still prints "jlha failed" and returns 1.

Edge cases come next. The old redirect also threw away stderr ("2>&1"). I need to check whether the outputFile option covers stderr as well, or whether peer diagnostics will now reach the terminal. The lhasa and 7z output through -pq and -so can be large, so it must go to /dev/null and not be buffered in memory. Otherwise the timings would be distorted. A run that fails to start should give a nonzero exitCode so that "failed" is still printed. The new <vector> and the two tools/testing headers have to be included. Paths are passed as plain strings now, so no quoting should remain anywhere.

This is a benchmark, not a test, so there is nothing to assert. To check it, I would run it from a scratch path containing a space or a quote and confirm that jlha, lhasa and 7z all still succeed and that the printed speeds look the same as before.